Writing a key into an INI file can silently corrupt it. A value with a line break, or a section or key name the reader cannot parse back, spills into new lines or changes other entries. A value with blanks at either end, or one wrapped in quotes, reads back different from what was written. In files that are not UTF-8, characters beyond one byte are lost, and rewriting one line can change how every other line decodes. Each write should read back exactly as written and leave every other line's meaning alone. When that is impossible, the write should fail with a clear reason.

Today TIniFile::WriteString builds the entry as key, '=' and the raw value, splices it into a copy of the lines, and encodes the joined text. A file loaded as single-byte is encoded with toLatin1, anything else with toUtf8, and the UTF-8 byte-order mark goes in front when the file had one. None of this is checked against what the reader will later make of it. A value containing '\n' or '\r' becomes extra lines. A key containing '=' or starting with '[', or a section name containing ']', parses as something else. The reader strips enclosing quotes through unquote and probably trims blanks, so such values lose characters.

The encoding is the subtler problem. load treats a file as single-byte only when it fails to decode as UTF-8. If the write replaces the one line that made it fail, the Latin-1 bytes of the remaining lines may now form valid UTF-8, and the next load reads different text. If the new value holds characters outside Latin-1, toLatin1 replaces them and the value is lost. Always switching to UTF-8 would rewrite every non-ASCII byte of a code-page file that needs no change. Always staying single-byte loses data.

Instead of predicting when Latin-1 bytes happen to be valid UTF-8, I will decode what I am about to write with the same logic load uses and compare. I will move load's decoding into a shared decodeText that returns the lines, the line break, and the single-byte and byte-order-mark flags, and have load use it. WriteString then builds candidates: the Latin-1 bytes first when the file is single-byte, then UTF-8, both with the mark when the file had one. It keeps the first candidate whose decoded lines equal the updated list. If none matches, it refuses with an error rather than writing something that reads back differently. After a successful commit, singleByte and byteOrderMark are taken from that decode, so a file that became UTF-8 stays UTF-8 on later writes.

The input checks come before any of this. A value with a line break is rejected outright. Section and key names go through one check: the section must have no line break, no surrounding blanks and no ']'. The key must be non-empty, with no line break, no surrounding blanks and no '='. It must not look like a comment by isComment and must not start with '['. The error names the offending name. Values that the reader would alter, because they differ from their trimmed form or from their unquoted form, are written wrapped in quotes, which the reader strips again. A value that is itself quoted thus gets a second pair and reads back intact.

Edge cases: the trailing line break leaves an empty last element that decodeText drops, so the round-trip comparison must treat the joined text plus eol the same way load does, which reusing decodeText ensures. A CRLF file keeps its eol because the text is joined with the stored eol.

Tests should check that values with leading or trailing blanks and quoted values read back unchanged. Line-break values, keys with '=', and sections with ']' must fail with their messages and leave the file untouched. In a single-byte file, writing a plain value must keep every other byte. Replacing its only non-UTF-8 line, or writing a character beyond Latin-1, must produce UTF-8 whose other lines read back the same.